The job-payload decoder returns its two failure results as private HRESULT constants with raw hex values: one for a payload whose size does not match its declared fields, and one for a text whose length is wrong. The same numbers are spelled out again elsewhere, in the fuzz harness, in the header comment and in the server's own set of result macros. Nothing ties these copies together, so they can drift apart unnoticed. The decoder should report these failures through the project's shared, named XML error codes, so every caller and test refers to one definition.

Right now the decoder file declares kInvalidSize as 0x98110705 and kBadString as 0x9811070B in an anonymous namespace. Every case of XmlDecodeJobPayload returns one of the two. XMLJOB_OPEN, the open-read and open-write jobs, XMLJOB_READSYMBOL, XMLJOB_WRITESYMBOL and XMLJOB_CLARIFY all return kInvalidSize when pl.Has fails or when the 64-bit sum of the declared lengths differs from cbData. They return kBadString when pl.String rejects a text. The default branch returns kInvalidSize for an unknown message number. The values themselves are fine. The trouble is that they are private copies of numbers that the server header also defines, as XMLDS_E_INVALIDSIZE and XMLDS_E_INVALIDPARM, and that the fuzz target writes out as literals.

A shared header, KxXmlErrors.h, is meant to hold the XML error codes under kXmlErr names. I want the decoder to include it and return kXmlErrInvalidSize and kXmlErrInvalidParam in place of its local constants, then delete those constants. The name "bad string" becomes "invalid param". That fits, because the server already uses the same code for a symbol without a path, so it is a general parameter error and not one limited to strings. I assume both names in the shared header keep the old numeric values, 0x98110705 and 0x9811070B. Whoever adds the header has to confirm that, because the PLC side answers with these codes and anything on the wire must not change.

An alternative is to keep the local constants and only point them at the shared ones. That keeps an extra layer of names for no gain. Another option is to have the decoder use the server's XMLDS_E_ macros. That would pull the whole server header into a small decoding unit and bind it to names that are on their way out. The server header is itself turning its XMLDS_E_ macros into aliases of the kXmlErr names, and it drops the invalid-size and invalid-param ones outright. So the shared header is the only place left to refer to.

The decoding logic does not change at all. The Has bounds, the 64-bit length sums (including the write job's data length near 4 GB), and the order of the size check before the string check all stay the same. Only the returned symbols differ. One edge to keep in mind: the default branch still answers kXmlErrInvalidSize for an unknown job number rather than some other code, and callers rely on that.

Several other files have to follow. The fuzz harness should compare against kXmlErrInvalidSize and kXmlErrInvalidParam instead of casting hex literals. The payload header comment should name the codes in place of the numbers. The server header's comment on ExtractSymbols should be updated the same way. Tests that used XMLDS_E_INVALIDPARM, XMLDS_E_NOTFOUND or XMLDS_E_FAILED move to the new names. Other users of the removed macros, such as XMLDS_E_INVALIDSIZE and XMLDS_E_FILENOTFOUND, need a look too, because those macros no longer exist. The backup loader, for instance, should return kXmlErrFileAccess in place of its literal 0x9811070C.

For tests, the fuzz target already pins down the main rule: every result is 0 or one of the two named codes, and it aborts otherwise. A unit test should also check a few concrete cases. A payload one byte short should give kXmlErrInvalidSize. A text whose NUL comes early should give kXmlErrInvalidParam. An unknown nMsg should give kXmlErrInvalidSize. If those tests also assert the numeric values of the two constants, any drift against the PLC protocol would be caught.